Image resource paths are written out as string literals everywhere they are used. Every room rule in the outdoor, cellar and house room tables carries its own "/resursi/....jpg" path, and two rules in the same room often repeat one. The fear portrait and the per-tick portrait frames in the game code build their paths by hand. A typo or a renamed asset is caught only when the picture fails to load at runtime. Each picture should be defined once and referred to by a meaningful name. The portrait frame count should live beside the pictures rather than as a bare number in the draw call.

Today each RoomRule in these tables ends with a literal path. The pier uses "/resursi/most.jpg", the gate "/resursi/kapija.jpg", the courtyard "/resursi/dvoriste1.jpg", and the graveyard rules use "/resursi/groblje.jpg" twice. The workshop and forest-edge pairs repeat their images too. The gallows rules pick between "/resursi/vesala.jpg" and "/resursi/vesala1.jpg" depending on whether the monk still hangs. The cellar, crypt, dining room and bathroom tables in the other room files have the same pattern. There, a trailing "1" or "2" is the only sign of which state a picture shows. Nothing checks these strings at compile time, and the Serbian file names say little about which game state they belong to.

The game code has the same problem in two more places. Game::showFear loads "/resursi/strah.gif" directly. Game::drawPortrait builds "/resursi/lurak" + std::to_string(frame) + ".gif" after calling random_.draw(9). The 9 is a magic number that has to match how many lurak frames exist, and nothing ties the two together.

I want one header of named picture constants that every room file and the game code includes. The names should say what the image shows, not what the file is called. A few examples are picture::pier, picture::graveyard, picture::gallowsMonkHanging, picture::gallowsRopeCut, picture::cryptClosed, picture::cryptSlabMoved, picture::diningRoomDaggerOnPlate and picture::bathroomTubDrained. With state-describing names, a reader can check a rule's predicate against its image without opening the asset folder. For the portrait I want a frame count constant, picture::kPortraitFrames, and a helper, picture::portraitFrame(n), that gives back the path for frame n. drawPortrait then passes the same constant to random_.draw, so the count and the path builder cannot drift apart.

I considered a less invasive option: file-local constexpr string_views in each room file. That still scatters paths across several files and leaves the game code on its own. A shared header is the single source of truth the task asks for. The room files include "Pictures.h" and the game sources include "world/Pictures.h". RoomRule's picture field has to accept whatever type these constants are, presumably a std::string_view or const char*; that still needs a look. In the file that loses std::to_string, <string> gives way to <string_view>. view_.loadPortrait must accept the helper's return type, and that needs checking too. If portraitFrame builds a string, its storage has to outlive the call or be owned by the return value.

The mapping has to stay exactly as it is. Every constant must resolve to the same path the literal had. Rules that share an image, such as both graveyard rules and both workshop rules, must share one constant. The gallows and crypt must keep their distinct per-state images. Frame indices must stay in the range random_.draw produces, and kPortraitFrames must equal 9 to keep the current behaviour. Both draws in drawPortrait still happen every tick, and the portrait draw must still come first so the random sequence is unchanged.

A test should walk every place and state and check that each room rule resolves to the same path string it had before. It should assert that portraitFrame(i) equals "/resursi/lurak" + i + ".gif" for every i below kPortraitFrames. It should also confirm that each referenced file exists in the resource directory, so a future rename fails in the test run rather than on screen.